Wheel control of the player misbehaves when the player is busy. Wheel steps posted while its window is stuck pile up and then run all at once when it wakes, so volume or position jumps. A hook that once answers too late is silently removed by the system, and wheel control stops for good until restart. The keystroke that stops a lone Alt or Win from opening a menu depends on the busy player's thread, and may not arrive in time. Wheel control should stay responsive, never jump, and recover without the user noticing.

Today the hook thread posts WM_HOOK_WHEEL to the engine's window with the signed step count in wParam and 1 in lParam when Alt or Win is held. The engine runs the steps and then calls MaskMenuKey, which types VK 0xE8 so that releasing the modifier is not a tap. Nothing tracks whether the engine is keeping up. If the player's thread stalls, every notch the hook swallows becomes a queued message, and the whole queue runs the moment the thread comes back. The mask key also waits on that stalled thread, so it can arrive after the user has already let go of Alt or Win.

There is a second failure. The system drops a low-level hook that once answered too late, and it gives no notice. Our thread has normal priority and shares the CPU with the player's threads, so a slow moment can cost us the hook for the rest of the session. The constructor also waits on the ready event, and the destructor on the thread, each with a 10000 ms timeout. If the wait runs out, the object can be destroyed while the thread still uses it. A plain wait also cannot serve messages sent to the waiting thread, which could probably deadlock.

I will move responsibility to the hook thread. It counts the steps it has posted in an atomic, and the engine calls a new Taken() each time it handles one. Taken() decrements without going below zero. If four steps (MaxBacklog) are outstanding, or the backlog has lasted 250 ms (BacklogMs), the hook stops swallowing the chord's events and lets them pass to the program, instead of adding to a queue that will run as a jump. On the engine side, a step whose message time is more than StaleMs (500 ms) older than GetTickCount is dropped. The engine also decodes wParam through WheelStepsOf rather than casting it. Dropping stale steps alone would not be enough, because the user's wheel would simply go dead while the player is busy. Passing the events through keeps the wheel doing something useful.

The mask key moves onto the hook thread. The procedure posts kMask to its own thread, and the key is typed after the procedure returns, so the hook never blocks on SendInput. The events we type, the mask key and wheel events we give back, carry InjectedMark in their extra info. The hook lets them through untouched no matter which modifiers are held or which window is in front. Without that mark the hook could swallow its own output.

To keep the hook alive, the thread runs above normal priority. A timer checks every RehookMs (5000 ms); if no event arrived since the last check, it sets the hook again. SetHook installs the new hook before removing the old one, so no event slips through between them. The constructor waits on both the ready event and the thread handle, because a failed hook ends the thread. The destructor posts WM_QUIT, which cannot be lost since the thread's queue exists once ready is set. Both waits go through ui::WaitServingSent with no timeout. OverTaskbar switches to WindowFromPhysicalPoint because the hook's point is in physical pixels, and that matters at display scales other than 100%.

A test should block the player's thread and check three things: no more than the backlog limit of steps run on wake, later notches reach the program, and stale steps are dropped. It should also check that the mask key arrives while the engine is stalled and is not swallowed, and that the wheel still works after the hook has been removed behind our back.